kovasim can already play a tone through the class drivers' audio filter and record it back, but nothing does the same for MIDI. The MIDI filters appear in the report with their names, yet no application ever sends a note through them. I want a `--midi` option that works with `--class-drivers`. With it, an application sends notes on the first MIDI output port and reads them back on the first input port while the devices loop their MIDI back. The report should list the ports and count notes sent, received, lost and out of order, plus the worst latency. Runs must be deterministic, so regressions in the MIDI path show up.

Today the simulator's tests cover the class drivers in two ways. They check that one filter per MIDI port shows up with its friendly name, and the tone application pushes a sine through the audio filter. MIDI data itself never travels end to end: no application writes to a MIDI render pin or reads a capture pin. I am adding a `--midi` option that starts a MIDI application, in the same way `--tone HZ` starts the tone one. The options struct gets a `midi` flag, and the report gets an optional `midi_app` section written by `midi_app_json` and `to_text`.

The shape follows the tone session, and `run_scenario` now speaks of an application in general. Like the tone, the MIDI application needs `--class-drivers`. It also can't be combined with `--tone`, because only one application drives the machine clock. That gives two new refusal cases: bare `--midi`, and `--class-drivers --midi --tone 1000`. Both must exit non-zero with the usage text, and `--help` must list `--midi`.

The main test boots two virtual devices, a tamberlo and a varnisk, with class drivers and MIDI for 10 seconds, and reads the JSON. The ports list, sorted by direction and name, must hold all three MIDI filters each way: "Orvane Firewire MIDI", "Varnisk Control Port" and "Varnisk MIDI Port". Since the application records every port it finds, that list checks enumeration, not only the two ports it uses.

The session waits until every isochronous stream has started and carries packets before it sends anything. Otherwise early bytes would keep their queueing delay, because the bus driver keeps the spacing of the bytes it was given. So the sent count has no exact value. With a note every 10 ms, I assert more than 300 rather than an exact number. I also assert that received equals sent, lost and out_of_order are zero, the worst latency is under 50 ms, and ok is true.

On the device side, every device must report zero `pace_errors` and zero `slot_errors`. The sum of `bytes_in` across devices must be three times the notes sent, since each note is three bytes and must reach exactly one device once, with no duplicate or stray bytes. Six filters must carry a reference, and leaks must be zero. A second run with the same arguments must print byte-identical output; that pins down determinism, which is what makes these counts usable as a regression check.